The fake-site test files don't match the project's formatting rules. Their includes aren't in alphabetical order, with FakeKit.h placed before FakeGame.h, and some constructor initializer lists and boolean expressions are wrapped differently from what the formatter produces. Bring them into line so a formatter run leaves them unchanged and diffs stay clean.

In BengBengFake the include block lists FakeKit.h ahead of FakeGame.h. An alphabetical include sort would swap them. The constructor's initializer list is also split across two lines, but m_code(std::move(code)) and m_game(...) together, including the "happy" ? 16 : 28 choice, fit within the column limit on one line. The formatter would probably join them. These are layout-only fixes. Behaviour stays the same: the same headers are included, the members are initialised in the same order, and routes() is still called.

The same pattern repeats across sibling fakes such as MoDouPiFake, TianTianZuanFake and BiTeBaFake, so I'm fixing them together. TianTianZuanFake has a wrapped placed expression and BiTeBaFake has a login condition, and both get reflowed the way the formatter wants. No test can observe this. The real check is that the formatter reports nothing for these files and that the fake-site tests still build and pass.